Deleting a customer removes only their service records. Their call and complaint journal entries stay behind as orphans. If the deletion fails and rolls back, the customer list still shows the row as gone. A deleted customer should take all their journal records with them, and a failed deletion should leave the list showing the customer again.

Today deleteCustomer opens a TransactionGuard and deletes from T_service by CustCode. It then calls customers.deleteCurrent() and commits. Only the service journal is cleaned, so T_call and T_complain rows with that code are left over. I will loop over journalTables() from journalrecords.h so every journal goes, and any journal added later is covered too. I am also reversing the order and deleting the customer row first. That way, a journal record inserted at the same moment on another workstation either waits behind this delete and finds no customer, or is already in place and gets removed by the loop. An empty code still skips the journal deletes.

If anything throws, the transaction rolls back, but the dataset has already dropped the current row. In the catch I call customers.refresh() so the customer reappears, then rethrow the original error. A DbError raised by the refresh itself is swallowed so it cannot mask the original. A test should delete a customer that has rows in every journal and check that none remain. It should also force a failure and check that the customer is still listed.